Vehicles do not work in the field yet. The boat, ship and airship are looked up through a world hook that returns nothing by default, so they never appear, cannot be boarded, and once aboard the party still moves under walking rules instead of each vehicle's terrain rules. The airship's rising and landing progress lives on the party instead of the airship. Vehicles should be real map objects with their own passability, and field drawing, map character lists and boarding should all use them. Also, putting back the title state after a failed load should not try to enter a map.

Right now every vehicle access goes through GameLinks.H().Vehicle(kind), and it hands back a plain TGmxgCharacter or, with the default hooks, nullptr. So the whole vehicle path in the party is effectively dead: BoardOrLeaveVehicle never finds a boat at the adjacent tile, the field scene never draws one, and GetCharacterCount counts none. Even if a hook supplied them, the party's CanMoveTo is the walking version, so a party in a boat would be refused water and allowed onto land. The airship's RisingCounter and LandingCounter sit on the party and are reset in Clear, so they are not tied to the airship itself.

I want the three vehicles to be concrete objects, GameBoat, GameShip and GameAirship of a ship type, and the hook dropped. The party gets a small Vehicle() accessor keyed on VehicleKind, and CanMoveTo delegates to it while InVehicle. The ship type owns the per-terrain rules, which is why the terrain info grows BoatPass, ShipPass and AirshipPass flags, and the map tree gets per-kind start positions. I am not keeping the hook and adding passability inside the party with a switch on VehicleKind. That would spread vehicle rules across the party, the map and the scene. With the ship owning them, the copy-position block in Update collapses into TakePartyPlace and the facing tweak becomes FaceLeft.

The counters move onto the airship. UpdateAirship and BoardOrLeaveVehicle then read GameAirship and must cope with it being null. In the board-or-leave branch, a missing airship just swallows the key and returns true, as a busy rise or landing does. I pull the landing test into CanAirshipLand. It needs terrain that allows landing, no active event with a live page on the tile, no boat or ship standing there, and a passable tile with bit 4. This is the same set of conditions as before in a cheaper order. LeaveVehicleNow clears the airship's landing counter and Flying regardless of kind, which is harmless for a boat.

Through needs care. With a vehicle and Through set, I only require a valid tile and skip the vehicle's rules. Boarding a boat sets Through and calls Move, and that step has to land on water. In Update, Vehicle() is now fetched every frame rather than only while in a vehicle, boarding or leaving. That relies on VehicleKind being 0 and GetVehicle(0) returning nothing when the party walks, which I should confirm. CollidesWith keeps ignoring the airship so the party can walk under and onto it. The boat and ship loop reads each vehicle's own VehicleKind instead of the loop index.

Other places change alongside. The map's character list and count iterate the three globals. The field scene pushes boat and ship when on screen, and the airship only when not flying. It drops its own map-id check, so IsOnScreen probably needs to reject vehicles parked on another map; that wants a look. TGmxgCharacter::CanMoveTo is split so the character-blocking check, BlockedAt, is reusable by the vehicle. Separately, LoadFromStream only calls EnterMap when MapId is above 0, because the title state restored after a failed load has no map.

Tests should pin down a few things. A boat refuses a non-BoatPass tile and accepts a BoatPass one. A party in a vehicle with Through can go to any valid tile. A landing over an active event or a parked ship restarts the rise at 256 instead of leaving the airship. A completed landing clears Flying on both the party and the airship. The counters persist on the airship rather than the party. Loading a party with MapId 0 does not enter a map.